On very large trees, or under a low open-file limit, the folder listing's read-ahead can run out of file descriptors. A folder whose open fails with EMFILE or ENFILE then shows up as unreadable even though it is perfectly readable. Separately, a folder that the walk already failed to read is opened again by the listing, and the walk's reason for the failure is lost. The read-ahead should stay within the run's descriptor budget, should recover once when descriptors are short, and should report the walk's own error for folders it could not read. Checksums computed ahead of the rows also need each entry's change time so they can be checked against the file they belong to.

At present FolderReadAhead::Fill sizes its window as the larger of 32 and 16 per worker, with no other bound. Every folder in the window can hold a descriptor, either its own or its parent's while a worker opens it. The subfolder walk has a similar cap, which today is a fraction of OpenDescriptorLimit(), and the digest look-ahead also holds files open. Nothing coordinates these budgets, so together they can exhaust the process limit. When that happens, OpenListedFolderForReading or OpenListedFolder fails, f->error is set to errno, and the loop reports the folder as unreadable. That is a false result, and it depends on timing, which goes against the invariant stated at the top of the read-ahead's header.

My first step is to cap maxFolders at the run's share for the loop, RunDescriptorShares().loopAhead. The subfolder walk gets its own share, walkAhead, in place of its OpenDescriptorLimit()/8 bound. With both drawing on one shared split, the pieces no longer compete blindly. A cap alone does not cover other processes or the digest pool, though, so I also want recovery. I could retry inside the workers, but a worker cannot free what other parts of the run hold. The better place is Take: once the folder is Done with a DescriptorsShort error, I call a new ReadAgain. It drops the idle_ lock, calls GiveBackFolderDescriptors() (probably including SubfolderReadAhead::GiveBack, which drops queued jobs and halves its capacity), and reopens the folder on the listing's thread. It then resets the folder's partial state and reads it as usual through WorkOn/Await. That reset covers the entries and entriesAhead_, offsets, types, lateLinks, walked, identity, error and the chunk counters. I try only once. If the reopen still fails, its errno becomes the error.

The second problem is folders the walk could not read. DirectoryArray[at].readError now carries the walk's errno, and the walk clears subfolders when a read fails part way. For such a folder Fill should not open anything. It sets error to walkError, marks it walkFailed, and marks it Done, so it comes back empty with the walk's reason. The two open branches must both skip walkFailed. ReadAgain must skip it as well, since a walk error of EMFILE should not trigger a reopen that would contradict what the walk recorded.

There is a subtlety with errno. Fill reads errno after opening to fill in f->error, and ReadAgain does the same. I reset errno to 0 before each open so that a stale value from earlier work cannot leak into the error. ReadAgain also captures the error before it re-locks, because locking could change errno.

Entries also gain a changed stamp. When the changed vector is requested (NeedChanged), FillEntryFromStat fills it from stx_ctime through FileChangeStamp. The digest look-ahead compares device, inode, size and change stamp to decide whether an answer it read early still belongs to the row's file. The caller that builds EntryReadOptions probably has to ask for NeedChanged when digests are wanted, and that still needs checking.

Tests should pin down several things. With a tiny descriptor limit, a listing must still read every folder and match the single-threaded result. A folder whose walk failed must come back empty with the walk's errno and must never be reopened. The window must never hold more folders than loopAhead. A retry that fails again must report the new errno, not a stale one.